The diagnostic report still lists serial ports straight from Qt Serial Port, while the rest of the app now works from its own port listing. The report should take its ports from that same listing, keeping every field it reports today.

Today writeReportAbout calls QSerialPortInfo::availablePorts() and copies each entry into content.ports. It copies the port name, description, manufacturer, serial number and system location. It sets a USB-ids flag, true only when both vendor and product identifiers are present, and copies the two ids. Port board, port diagnosis and SerialPort are moving to PortInfo, a listing whose strings are the app's own and not shared with Qt Serial Port. This file is one of the last places that includes QSerialPortInfo and reads listings directly. I'll switch the loop to PortInfo::available() and swap the include for link/portinfo.h.

The fields map one to one, in the same order: name, description, manufacturer, serialNumber, location, hasUsbIds, vendorId, productId. So the report's shape stays the same. I still need to check that hasUsbIds keeps the old meaning, needing both ids rather than either one. A test should check that a report's port entries carry the same values the listing reports, including the USB-ids flag for a port with only one id.